A DXF drawing imported from the command line is refused when it has no supports or material values yet. That is usually the case, because such a drawing is meant to be finished in the editors. The import should write the project anyway. Any warnings from the model check should be printed after the summary, as they are for other imports.

Today the CLI's `write` helper fills `WriteOptions` with only `force` and calls `writeProject`. That function runs the full model check and throws `ModelProblems` whenever something is incomplete. So `importDxfCommand` fails on any drawing that has no supports or material values. The helper also discards the result's notes. Only the importer's own notes reach `out`, so any warnings the writer collects never reach the user. The writer now takes an option that relaxes the check for drawings still to be completed, and it returns warnings in `WriteResult::notes`.

I'm giving `write` a defaulted `incompleteAllowed` parameter and passing it into the options. Only the DXF command passes true. The JSON import and the generator keep the strict check, because their models are supposed to be complete. After the importer's notes I print `r.notes`, which already carry their "Warning: " prefix. A value that actually breaks a rule must still be refused. A test should import a drawing with no supports or material values and check that it writes. It should also confirm that a non-DXF command with the same gaps is still refused.